The simulated SDK always delivers export data from KQNetExportBackupNew before the call returns, whether on the caller's thread or the connection's thread. Real SDKs may deliver data after the call has returned, sometimes after the connection stops. Tests need a way to reproduce that late delivery.

Right now KQNetExportBackupNew takes the device's exportData, or DefaultExport when that is empty, under the state lock, reads exportOnOwnThread, and calls pfnData before it returns, either directly or on the connection's own thread. Code that waits on this callback therefore never meets data arriving after the call, or the case of a connection stopped while data were still pending. Connect callbacks can already be held and released, so I follow that pattern. When holdExportCallbacks is set, the function stores a HeldCallback holding the session, the pfnData and pUser copied out of the record, and the data captured by value, and then returns 1 at once. Copying out of the record matters because the caller's record may be gone by release time.

ReleaseExportCallbacks ends the hold and swaps out the list under the lock. It runs each job on the session's worker with RunAndWait and counts only sessions that are still registered. It makes that check on the worker because a stop waits for a running job. Reset has to clear the flag and drop the list. The test should pin down several things: nothing is delivered during the call, and the bytes, including an embedded NUL, arrive on a thread other than the caller's before release returns. A stopped connection gets nothing, and the count is 1. After the release, the next export is delivered during its call again.